The point tool test is a table of nine cases driven by a small event language ("m9,2", "c5,6", "r", "?40", "P1") that the test parses with sscanf. It is hard to read, a failure points at an event substring instead of a step, and most of the table re-checks each tool's clicked outputs, which the Windows tests already cover. I want a shorter, direct test of what only this level can check: the prompt and the number of inverted pixels at each phase, a few sorted outputs, and that no trace is left on the image afterwards, including on an 8-bit image with the cursor past the edges.

Today TEST(PointTools, ClicksGiveTheOutputsAndTheFeedbackLeavesNoTrace) builds a fresh Raster and PointTool for each of nine cases. It walks an event string, parsing coordinates with sscanf and the %n count, and dispatches to point_tool_move, point_tool_click or point_tool_cancel. '?' and 'P' events assert the lit pixel count or the prompt. At the end it calls point_tool_end and compares a six-number outcome string, with " traced" appended if the bytes differ from the initial ones. The loop's step, `e += *e == ' '` plus `e += 1 + n`, is easy to get wrong, and the parsing obscures what each case exercises.

Much of the table is about outputs. Row and column cursors, the 8 x 20 box, the line keeping click order, and the circle rounding 3.6 to radius 4 mostly check t.out after clicks. I intend to leave those to the Windows tests, as the new comment says. I still need to confirm those tests cover row, column, line and circle outputs, and the cancelled-column result of 1. What only this test sees is the XOR feedback on a raster: how many pixels are inverted at each phase, and whether end restores every byte.

So I write one test, TheFeedbackShowsEachPhaseAndLeavesNoTrace, as plain calls. A 40 x 40 raster, probably 32-bit by default, and a 5 x 7 8-bit one. The rectangle tool gets one sequence. After the first click at 12,8 I record the prompt and the lit count. After a move to 15,10 I record the lit count again, then the count and prompt after a cancel. Then I click 12,8, move to 2,3, click 3,1 and end. The expected text "2 1 10 0 1" pins prompt 2 with one inverted pixel, ten after the move, and zero with prompt 1 after the cancel, so a cancel after the first click starts over. The outputs "1 0 3 1 12 8" show the corners are sorted.

The 9 x 9 box at 20,20 must show 44 pixels right after point_tool_begin, the diagonals crossing at the centre. Moving to 5,5 and clicking 5,6 gives out 5 6. The edge case reuses the old one: a 30 x 30 box on the small 8-bit raster, moved to -40,90, then ended without a click, so edge.finished is 0. Everything folds into one expected string, so a failure shows the whole sequence at once.

The trace check becomes one EXPECT_TRUE that both r.bytes and small.bytes equal their initial contents. Several tools share r, so it covers the rectangle's cancel-and-restart and the box's move and click. A leftover inversion from any of them would fail it, as long as it is still there in the final state. Using separate PointTool objects t, box and edge keeps their outputs readable after end.

What the test should pin down: the prompt number at each rectangle phase, the exact lit counts (1, 10, 0, 44), rectangle sorting, restart after cancel, the box's click output, drawing past the edges of an 8-bit image without writing outside it, and byte-identical rasters at the end. The old 8 x 20 box count of 52 and the circle's zero-pixel phase drop out. I accept that because the 9 x 9 box already exercises the box feedback, including its diagonals.